Under JACK, the audio settings dialog offers sample rate and buffer size choices. These are never used, because the JACK server sets both for every client. The dialog should show the rate and buffer size the running server actually uses, so users are not misled into choosing values that have no effect.

This header is shared by the JACK clients. Right now it offers OpenJackClient, which opens a client with a process callback, and what it remembers of the server shutting it down. Nothing can ask the server for its format without starting a full client with callbacks. The dialog needs that answer, so I am adding ReadJackServerFormat. It returns an optional ServerFormat, the struct in device_choice.h, which I include here along with optional. The function opens a short-lived client with JackNoStartServer, so asking never launches a server. It reads the sample rate and buffer size, closes the client, and returns none when no server answers.

I am not reusing OpenJackClient because it needs a process callback and a JackServerLoss, and neither makes sense for a one-off query. AudioHost::ServerFormatOf gates the call on the "JACK" driver type and is wired into the DeviceCatalog's serverFormat. A test should pin down that a non-JACK driver type yields none, and that with no server running the result is none and no server gets started.